Leaving the personalizer window with Exit or Escape throws away whatever the user has typed, with no warning. The user also cannot see how much room is left in each field. Saving stays possible even when the firmware lacks the factory texts of the chosen language, which would write an unchanged firmware under the personalized name. Exit should ask before discarding edits, with No as the default. Each field should show its room left, and saving should be off with a visible reason in that case. Keyboard use should start in the first field. The window tests should pin all of this down.

Today `PersonalizerView::reject()` calls `dialog_.onExit()` and then `QDialog::reject()` unconditionally. Escape or the Exit button therefore closes the window whatever the fields hold. `saveChanges()` converts each field to Windows-1252 and, on a refused character, shows the error and returns. That conversion lives only inside the save path, so the exit path has nothing to compare against the texts that were loaded.

To ask before discarding, the exit path needs the typed texts too. I will pull the conversion into a `fields()` helper that returns the texts plus the first refused group and character. Save and exit then share one reading of the fields. The decision itself belongs in `PersonalizerDialog`: `onExit` takes whether there are edits, asks the question, and sets `ended()`. The view calls `QDialog::reject()` only when the dialog has ended. I prefer this to putting a `QMessageBox` directly in the view because the dialog layer already has recording-UI tests, and the "changed?" rule can be checked there without Qt. A character the firmware cannot hold counts as an edit, since the texts cannot even be compared. The comparison has to tolerate the stored `\n` becoming `\r\n` in the shown text. Otherwise merely opening the window with a saved two-line message would look like an edit.

Saving while a factory text is missing is refused in the dialog, which exposes `saveEnabled()` and `saveBlockedText()`. The view disables the Save button and shows the note. The note names which texts were missing and the firmware path. The rooms-left labels follow the fields through their `textChanged` signals, and a missing group reads "not found". Start focus goes to `personalTitle` after `refresh()`.

In this window test file, the existing test that types a refused character and presses Escape will now meet the unsaved question. It has to answer Yes, or the script stalls. I also add the question text as a shared constant next to the startup warning.

The new window tests should pin these points down:

- Focus starts in `personalTitle` and reads "11 chars left". Shift+Tab goes back to the checked language, then to `familyPlt430`, so the languages form one tab stop.
- An arrow key moves to and checks the next language; after Down, `languageFrancais` is checked and the factory title becomes "ATTENTION!". Tab then lands on the title field again.
- Typing "MY GPS" gives "7 chars left". A character plus Return in the message gives "34 chars left".
- Exit raises the question with No as the default button. Return keeps the window open. Escape followed by Yes ends the program without writing `Title=MY GPS` to the settings or creating personal.hex.

A second test chooses German. It answers the two "Could not find" errors and expects Save disabled and the exact note naming tambr312.hex. It also expects "not found" for the message. Return on the window must not save, and Exit must then close without the question, since nothing was typed.

A third test removes the scratch `xdg-open` and presses Help. It expects a critical message naming the read-me path, so a user can open it by hand. I am not sure this message is new or only untested at the window level; the test fixes it either way. The dialog-level tests for blocked texts, rooms left and `hasUnsavedEdits` go in the dialog test file alongside these.